Self-play runs many automated games to check the rules and strategy, but nothing in it checks that saving a game and loading it back leaves play unchanged. If a save drops or garbles any state, a loaded game can quietly drift from the one the player was playing. I want an option on the self-play run, given from the command line, that replays some of the games with a save and a load mid-game and reports any game that then ends differently. A save that cannot be written should also be reported as a broken game.

Right now RunSelfPlay plays each game once, from a game seed and a strategy seed, and counts it as broken only when PlaySelfPlayGame itself reports a failure. Every game is decided entirely by its two seeds, so replaying one and comparing is a sound oracle. I plan to play every SaveLoadEvery-th game of a level a second time. The second run saves and loads before one of the player's clicks, at a click index taken from the game's key modulo the number of player actions the first run made. I then compare winner, shot counts, the special-object choices, player actions and the final position. Checking these in that order makes the failure message name the first thing that differs. The first run has to keep its final record only when a comparison follows. If the first run already failed, it stays broken and I don't replay it.

A mismatch, or a failure in the second run such as a save file that cannot be written, goes into the game's existing Failure. That way it shows up in the normal "broken:" line with its seed, level and game, prefixed with the 1-based click number. LevelSummary gets a count of replayed games. The command-line parser needs a --save-load option that only works together with --selfplay and rejects 0.

The tests should pin down several things. Across settings with separation on or off and different mine failure rates, replaying every game causes no failures. The replayed count equals the game count, and the other figures of each level match a run without the option. Blocking the save path with a folder should break exactly the second game of two when every second game is replayed, with the expected message, and the replayed count should be one.